The comparison list is slow on real data, and some rows never pair even though their codes match. Several joins and filters in its queries have no index to use. The stock list's joins also have to read every table row to get the quantity. Rows that an older release saved with NULL codes are not matched, and this affects TB_Source as well as TB_Object, and outer_id as well as the SKU columns. After upgrading, an existing database should build the list quickly and pair these rows. This should happen without the user doing anything and without redoing work on later starts.

At present, migrationSteps() ends with one repair step. It checks TB_Object for NULL in color, sku, outer_id_sku or sku_id, and if it finds any it sets those columns to empty with coalesce. It does not touch outer_id, and it does not touch TB_Source at all. Yet TB_Source rows written by the same older release can hold NULL codes too. Because NULL never equals anything in a join, those rows silently drop out of the comparison, whatever the other side holds. The shared index set from SourceObjectIndexes() covers the oldcode, color and sku combinations. It has nothing for outer_id_sku alone, which is exactly what the association "SKU商家编码" joins on.

I want all of the comparison list's schema needs in one place, so I am gathering them into a single helper that migrationSteps() calls in place of the old inline step. It uses the same Step pairs as everything else, a check plus the statements to run. That keeps the steps idempotent. Each index is guarded by indexMissing(name), and each NULL repair is guarded by a "select 1 … limit 1" probe. A database that is already clean does no work on the next start.

For the indexes, I need one on TB_Object's UserID and one on TB_Source_Price's outer_id. For TB_Source_Stock I am making the indexes cover the join columns plus num. The stock rows are narrow, so carrying the quantity lets each index answer the join by itself. Otherwise the planner may decide to build a temporary index of the table on every run, which is probably where much of the time goes now. I considered rewriting the main statement instead, for example by wrapping the codes in coalesce inside the join. That would defeat the indexes and only hide the NULLs. Making the columns NOT NULL would mean rebuilding the tables. Fixing the data once and indexing the real predicates is cheaper and keeps the queries simple.

The NULL repair becomes a loop over TB_Object and TB_Source with the code list outer_id, color, sku, outer_id_sku and sku_id. The loop builds the "is null" probe and the coalesce assignments, and both tables get the same treatment. The table names are fixed literals, so building the SQL with arg() is fine here. The column list is split on ", ", so it has to stay in exactly that form. The updates run after the index steps. Updating indexed columns costs a little more, but it happens only once.

Adding outer_id_sku to SourceObjectIndexes() gives each table a ninth index. The header comment changes from sixteen indexes to eighteen, with the names now running IX_Source_01..09 and IX_Object_01..09. The existing test that counts TB_Source's indexes moves from 8 to 9. Anything else that assumes the old count still needs a look.

Tests should pin down several things. The first is the new index count. The second is that a database seeded with NULL codes in both tables, including outer_id, comes out with empty strings, and that those rows now pair in the list. The third is that running the migration a second time executes nothing. Since ComparisonList now exposes duplicateStatement() and mainStatement(), a test can also run their query plans against a migrated database. It can assert that the plans use the named indexes and build no automatic index.